The `import` command can still end with an uncaught exception instead of an error message. The cli_import fuzzer has found inputs that do this, and a mirror holding a number too large for a double (such as 1e400) is another. Every mirror text, however broken, should produce either an image or a readable reason. Two more kinds of bad mirror should be refused with a message that names the place: a tail given for a text that already fills its slot, and a text that contains a NUL character. The JSON mirror tests should keep the saved fuzz inputs as regressions.

The mirror tests today check a good deal. Fresh and random images of every version round-trip byte for byte. Texts are cut at their NUL and keep any non-zero tail as hex. Full slots and high bytes travel as Latin-1. The magic keeps its exact ten bytes. The rejection table names the JSON path of each fault. Nothing runs the inputs the cli_import fuzzer kept, though, so a mirror that makes `parseMirrorText` or `imageFromMirror` throw goes unnoticed. For the huge number, the JSON parser probably fails on the overflow in a way the parse step doesn't turn into a reason, and the fuzz finds are probably similar escapes deeper in the build.

I want one test that loads the kept inputs through `testing_support::keptFuzzInputs("cli_import")` and asserts the list is not empty. Without that check, a missing corpus would pass silently. I append the 1e400 case by hand, because it is the plainest member of the class. Each input goes through `parseMirrorText` under ASSERT_NO_THROW. If it parses, `imageFromMirror` also runs under ASSERT_NO_THROW, and the result must be either ok or carry a non-empty error. If it doesn't parse, the error string must be non-empty. For the huge number I pin more: parsing must fail and the error must start with "malformed JSON: ". That puts an overflowing number in the same class as any other malformed text rather than a special message.

Two holes in validation go into the existing rejection table rather than getting new tests. First, exportName set to exactly 21 characters with an exportNameTail, even an empty one, must fail with "$.forms[0].exportNameTail: not allowed: the text fills its slot and has no NUL". A full slot has no NUL, so no tail bytes can follow one. Second, a text holding an embedded NUL ("a\0b") must fail with "$.texts.3001: contains a NUL character". Otherwise the NUL would cut the text short on the way back and the round trip would lie. The importing code that produces these messages still needs a look to make sure it emits exactly these strings. While editing the table I'll drop the named Case struct for a vector of pairs and use structured bindings. SCOPED_TRACE goes with it, since the EXPECT_EQ on the error already shows which case failed.

The separate round-trip tests for text tails, full slots, high bytes and the magic each build a spoiled image (the magic test builds two) and round-trip it. They fit in the every-version test as one image carrying all of those bytes at once: the "Qty\0\x01\x02" prompt, a 21-'X' export name, a Latin-1 menu caption and magic byte 9 set to 0x7F. That image round-trips, followed by the "Q720-1.0" plus 0x41 variant of an old image. With the image fully known, the tail check can be exact. The expected value is "0102" followed by zeros for the rest of the 31-byte slot, rather than a prefix and a length check. The test is then renamed to cover images of every version, with a comment saying what it includes.

I'm also dropping the block-absence and key-order tests. The version-dependent layout is probably exercised by the file-format tests, which are being reshaped at the same time. Whether key order in the mirror is still pinned anywhere else deserves a check before I lose it.

The test file needs the "support/fuzz_regressions.h" include. It also uses `std::optional`, `std::pair` and `starts_with` on strings, so the includes and language level should be confirmed.